The cable-library start hook is a standalone global that sits beside the working-data record, so resetting working data needs a separate step to clear it. The aim is for the hook to be part of the working-data state, so that a reset clears it along with everything else.

At present the working-data code keeps `workingData` and a separate global `CableLibraryStart` function pointer. `LoadWorkingData` calls the pointer with `valid` when it is non-null. `ResetWorkingDataState` memsets the record to zero and then clears the pointer as a second step. The wiring in `ResetAllState` assigns it as a loose global, much like `TrialSave` and `resultSerialNumber`, which seem to be getting the same treatment there. Loose globals like these are easy to forget on reset.

I'm moving the pointer into `WorkingDataRecord` as `cableLibraryStart`, with the `CableLibraryStartFn` alias declared before the struct. Once the record holds a pointer, memset is a poor way to reset it, so `workingData = {}` value-initialises everything: the words become zero and the hook becomes null. `ResetAllState` and the tests have to assign through `workingData.cableLibraryStart`. A test should pin down that after `ResetWorkingDataState` the hook is null, so a load without reinstalling it does not call the old one. It should also check that an installed hook still receives the block-valid flag. It is probably worth a look whether any code saves the record by copying `sizeof workingData` bytes, because the record now holds a pointer.